The integration tests wait for asynchronous results (a recorded connection, an access log line, a port accepting or refusing) with hand-rolled polling loops that differ in counts and timeouts from file to file. We want one shared way to wait for a condition, and one for text appearing in a file, so that waits behave the same everywhere and are easier to read.

Right now `connectionFor` polls the fake instance's connections up to 40 times with 50 ms sleeps and returns an empty connection if none matches the start. `logged` rereads access.log up to 50 times, also at 50 ms. The service test keeps its own templated `eventually` with a 30-second default. These are three copies of the same loop with different bounds. I'll put an `eventually` taking a `std::function<bool()>` and a millisecond wait into the chain checks, defaulting to 30 seconds and polling every 50 ms. Alongside it goes `fileSoonHolds` for the log case, since logging after the response is sent is a pattern shared across files. The service test then drops its local template and calls the shared one.

`connectionFor` wraps its scan in a lambda that captures the match into a local and gives it a 2-second wait. That is close to the old 40 × 50 ms, and a miss still returns a default connection. `logged` delegates with a 5-second wait, a bit longer than before. The deadline is checked only after a failed condition, so a true condition always wins even at the limit. Existing tests exercise this, and they should pass unchanged.